When this converter runs inside a build, the build tool has no way to learn which files an output was made from. In the collection modes the inputs are named inside a control file, so editing an entry file does not trigger a rebuild. A build tool should be able to set KORVANE_DEPFILE in the environment, as it does for compilers, and on success get a make-style dependency file. That file should name the outputs as targets and, as prerequisites, the control file and every file actually read. If the dependency file cannot be written, the run should fail.

Right now the file-collection run opens the control file, walks its entries, opens each one through the path built in run.path, writes the image and the C source, and prints the success line. Nothing records what was read. The single-file, single-bitmap and bitmap-collection modes behave the same way. A build tool therefore knows only the arguments, and the real inputs are hidden inside the control file.

I want to collect dependencies as the run goes. CollectionRun will carry a list, started with the requested path. The control file is added when collection_open_control succeeds, and each entry is added in collection_next_entry right after it opens. I add the name as opened, with '?' turned into '-', because that is the file that exists on disk. The control-file text is not. Once both outputs are written, the image and the C source become targets and the file is written before the success message. A failed run never produces a dependency file.

I read the request from the environment in filecreate_main and do not add an option. The modes parse argv by position (mode, then argv[2] and argv[3]), so an extra argument would shift everything. Build tools already pass a depfile path to compilers this way. The path is then handed down to each mode. Single-input modes share a small helper that returns early when no path was given. The collection path calls the writer unconditionally, so I still need to check that the depfile code does nothing when started with a null path.

There are two failure cases. The list is bounded, so an entry that cannot be recorded is closed and refused with "exceeds the limit of 128 files" rather than producing a silently incomplete file. A write failure prints MSG_OUTPUT_NOT_CREATED and returns EXIT_OUTPUT_FAILED. The bitmap collection file needs the same target-then-write step after stop_run, and the header needs the new declarations.

Tests should check the following. With the variable unset, no file appears. With it set, the file lists both outputs as targets, and the control file and every entry as prerequisites, with the '?' mapping applied. An entry beyond the limit is refused. An unwritable depfile path gives exit code 4. A run that fails part-way leaves no dependency file.